Several source files have drifted from the project's formatter style. Line breaks and comment alignment do not match what the formatter produces, so formatting checks flag them, and unrelated edits pick up noisy whitespace changes. Bring these spots back in line with the formatter output without changing behaviour.

HeldSettingsFile wraps its call to the platform::profile_location constructor so that the lambda starts on a new line with deep indentation. The formatter instead keeps the path argument and the lambda's opening on the same line as the return and indents the body one level. The lambda body stays the same as now: it opens or creates the folder, saves errno, reports once through the shared atomic flag unless the folder is simply missing on a read, restores errno and returns the descriptor. The rest is the same kind of drift. One constructor fits on a single line. A trailing comment in usage_event_context needs to line up with its neighbour. Some test expressions break at different points.

I am only reflowing, so no test's assertions need to change. The existing tests should still pass with only their layout changed. A formatter check passing over these files is what confirms the fix.